When the cap's tangent stiffness has no inverse at the very first iteration from rest, and the step scales nothing along the piles, the solver still halves the step and retries. Each retry starts from the same state on the same tangent, so it fails the same way and writes the same determinant warning again. Such a point should end after its first failed attempt. A tangent that only became singular through softening, away from rest, should still have its step halved down to the smallest, as it is now.

Today, in CAPSTP, a failed attempt goes to LSFAIL, which halves the step until it falls below step_least and then gives up. The cause of the failure does not change that path. A singular tangent found in made() at iteration k == 1, with U all zero, is a state that every smaller step also starts from. If PLSTEP(ksoil) reports no distributed loads, soil movement or saved movements, the step scales nothing along the piles. The piles then sit on their initial tangents, so halving only repeats the failure and the warning.

I'll set a per-attempt singular_at_rest flag in made() when the guard allows it, and clear it in CAPATT. CAPSTP then calls a new LSSTOP, which marks the loop over with outcome -1, instead of calling LSFAIL, and gives up as usual. I'm making this a guard, rest_singular, so each road can opt in; rigid_guards turns it on alongside closing_check. I'm not adding a generic "same failure twice" check, because that would need comparing states. Softening that makes the tangent singular is met away from rest, so the U check keeps that case halving.

The test in this file should drive OneFreedom with NPILES set to 0 and count attempts through the step hook, with step_first 1.0 and step_least 0.3. With no stiffness at all, I expect 1 attempt with the guard on and 2 with it off. With a response capped at 0.5, I expect 2 attempts either way. Every case should end with outcome -1, TLAST 0, KFAIL 2 and ISTAT 0.